The macro parser's unit tables have drifted from what they should cover. Several rows repeat cases that the zbsvc macros tests already exercise end to end: line joins by backslash-newline, an unterminated quote spanning lines, a reference chain, and the `:-` default on an empty macro. The comment on the quote row also says the error names "the rest of it" (the buffer), but the expected text names only the rest of the line. I want the tables trimmed to cases they alone cover, with comments that are accurate and point to zbsvc macros. I also want one missing edge tested: a backslash-comment at the very end of a buffer.

In `zbMacroSet.ParseBuffer`, the rows feed a text to the buffer parser and compare the parsed form, or `<null>` plus the error text. Today the table has two plain backslash-newline joins (`A = a\` then newline then `b` gives `A = ab`, and a trailing one gives `A = a`). It also has a two-line unterminated `"` case whose expected error is `Unbalanced " in f.mk["abc]`. So the error names only the rest of the opening line, not the rest of the buffer as its comment claims. The comment is wrong, and the row mostly repeats what zbsvc macros probably already checks.

I plan to drop the plain join rows and keep the backslash-before-comment row. In their place I add `A = a \ # c` with no trailing newline, expected to parse to `A = a`. That checks that a backslash-comment at the very end of the buffer drops the comment and does not wait for a next line or fail. For quotes I keep only the one-line `A = it's` row, which expects `Unbalanced ' in f.mk['s]`. I reword the comment to say the error names the rest of the quote's line, and that in this row the line ends where the buffer ends, pointing to zbsvc macros for the multi-line form. I want one error row per behaviour, not a second copy of the integration test.

In `zbMacroValue.ReferencesModifiersAndImbalance`, the `$(C)` chain through `B` to `A` and the `$(A:-'d e')` row with an empty set probably duplicate zbsvc macros coverage too. I remove both and add "a chain" to the existing pointer comment, next to the unbalanced `$(` note. The `full` rows for `:-` stay, as do both `:%-` rows, so the modifier's two branches are still covered here. The self-reference `A = $(A)` row also stays and still expects an empty result.

Before dropping anything, I still need to confirm that zbsvc macros really covers the plain joins, the multi-line unterminated quote, the chain, and the empty `:-` default. If any is missing, it has to be added there rather than lost. No parser code changes. The tests should pin down the end-of-buffer backslash-comment and the one-line quote error text.